The canvas right-click menu can only save at the on-screen size, at four times that size as PNG, or as SVG. Users want to export a pattern at a size they choose, as PNG, SVG or PDF, without the window freezing while a large picture is written.

Today the CanvasMenu header describes copying, the code dialog, saving as PNG, 4× PNG or SVG, opening a file and keeping favourites. Every save goes through saveShownPattern with a fixed ExportKind, so there is no way to pick a size or a PDF target. I am adding a public exportShownPattern beside saveShownPattern. It shows a dialog where the user picks format and frame, then the file dialog, then runs the export on a worker thread behind a progress dialog. I am not widening ExportKind, because a chosen size needs its own dialog.

The dialog and file chooser run event loops, so I take the picture and codes as local copies at the start, the same way saving does. I also watch the menu and the dialog with QPointer, because closing the window can destroy both. The new menu entry goes right after the SVG item and must be disabled when no picture is shown. A test should check the order of the menu items.